The aiosmtpd-backed SMTP server used by the tests finds accepted messages by listing its scratch directory for metadata files sorted by name. It trusts that each metadata file is written after its mail file. Arrival order therefore depends on how the sink names its files, and completeness depends on the order of its writes. I want the helper to report each message exactly as the sink announces it, in true arrival order, with the sender, recipients, TLS and login details and the saved mail. Tests that check ordering and content should not depend on file names or write timing.

Right now `messages()` is a const scan of `m_dir`. It lists `*.json` files in name order and pairs each one with the `.eml` of the same stem. It skips a pair if either file fails to open, and builds a `Message` from the JSON fields `mail_from`, `rcpt_tos`, `tls` and `auth`. Two assumptions hold this up. The file names must sort in arrival order, and the `.json` must land after the `.eml`, so that its presence means the message is complete. Both are promises about the sink's file handling that the C++ side cannot check. The sink process already talks to us on stdout, since `start()` waits for a line beginning with "ready". So the natural channel for "a message was accepted" is another line on that same stream.

I'll have `messages()` drain complete lines from `m_process` with `canReadLine()`/`readLine()`. It parses each line as a JSON object and reads the mail from the file named by its `path` field. Each result goes into a new member, `m_messages`, and the method returns that list. Lines are consumed once, so the cache is required, and the method can no longer be const. `waitForMessages` is already non-const, so it can keep calling it. This relies on smtp_sink.py printing one JSON line per accepted message, including `path`, after the mail file is written. That side still needs checking or changing along with this.

I prefer this to keeping the directory scan with a better sort or a stricter completeness check. The process writes its lines in the order it accepts messages, so ordering comes for free. And a line only appears once the sink chooses to announce it, which ends the reliance on the order of file writes. The scratch directory stays, because the sink still writes the `.eml` there and `Message` exposes the file name. The include moves from `QDir` to `QFile`.

There are a few edge cases. `start()` takes the first line after `waitForReadyRead`. If the "ready" line arrives in pieces, its tail, possibly just the line end, can show up later as a line of its own. It parses to an empty object, and I skip empty objects so no phantom message is recorded. Because I only read when `canReadLine()` is true, a half-written JSON line is never parsed early. If the `.eml` cannot be opened, I still record the message, with empty content, rather than dropping it silently. A test comparing content will then fail visibly instead of seeing too few messages. Stderr stays forwarded, so only stdout carries protocol lines.

I'm also dropping the `timeoutMs` parameter from `start(const Options&)` and keeping the 15000 ms wait inline. Any caller that passes a timeout needs a look. The test code I know of calls `start(options[i])` with no timeout. Some long lines get rewrapped and the header comment gets shortened, with no change in behaviour.

A test should pin down several things. Several messages sent over one connection must come back in send order, with the right `mailFrom`, recipient list, decoded body, `tls` flag and `auth` method. Calling `messages()` repeatedly must return the growing, stable list rather than losing earlier entries. `waitForMessages` must still time out correctly when fewer messages arrive than expected. The existing end-to-end mail tests against plain, STARTTLS and implicit-TLS servers probably already exercise most of this.